The completion window's "Export Completed Successfully" wording is written out twice: once for a clean run and once for a run with skipped messages but no warnings. The "Completed with Warnings" wording sits inline next to it. If someone edits one copy, the two success messages quietly drift apart. I want each message text to live in exactly one place, so every run outcome shows the same wording. What users see today should not change at all.

In `CompletionMessageFor`, the branch for a finished run does two things. When `summary.warnings` and `summary.skipped` are both zero, it returns the success text plus `ending` with no details. Otherwise it builds `text`: the warnings headline if `summary.warnings > 0`, else the same success headline again, followed by a "\r\n", then `countsLine`, the `listed` problem lines and `ending`. The success sentence therefore appears as two separate literals. Both copies read the same today, but nothing keeps them that way.

I'll move both headlines into namespace-scope constants beside `kCompletionCaption` and `kFailuresShown`. I'll also move the comment about a warning meaning a message lacks something of its own, so it sits with the warnings text. I'd rather not use a small helper function, because these are fixed texts and a `constexpr const char*` matches how the caption is already held. The trailing "\r\n" used to be baked into the two inline literals but not into the clean-run one. It now has to be appended separately after choosing the headline; otherwise the counts line would run straight into the sentence. `kSucceeded + ending` still builds a `std::string`, probably because `ending` is a `std::string`, as the old literal-plus-`ending` form implies. That is worth confirming while I'm there.

A test should pin the exact resulting text for three cases: a clean run, a run with only skipped messages, and a run with warnings. The check should cover the line break between the headline and the counts, and confirm the first case returns empty details. Other callers or tests that match on these strings probably need no change, since the wording stays the same.